Tests describe simulated buses as hand-written JSON strings, which are hard to read and easy to get wrong. The same JSON escaping is also coded by hand in more than one place. Bus descriptions should be built as structured values, and the JSON for a simulator in another process should be produced from them in one shared place, so every test escapes text the same way.

This file has its own static JsonString. It escapes quotes and backslashes, writes bytes below 0x20 as \u00 followed by two hex digits, and passes every other byte through unchanged. The bus-description support header now needs the same escaping, because its BusJson serializes a gpibsim::BusDescription (listeners, replies, faults, time-outs) for adapter processes. If both copies stay, they can drift apart, and then the JSON the test writes could differ from the JSON the adapter reads. So I include support/BusDescriptions.h and make the member a one-line forward to busdesc::JsonString. I keep the member name, so existing callers in this class, probably the trace formatting, need no change.

The behaviour has to stay byte-for-byte the same, including leaving high bytes raw instead of \u-escaping them. A test should check that a control character, a quote and a backslash come out identically through both paths.